A SIGINT, SIGTERM or SIGHUP sent while a message box or file dialog is open does not end muto. The box stays up and holds the exit, and closing the window can raise further questions that nobody is there to answer. A signal should end the program promptly. Anything it would have asked should go to standard error, and the MIDI output should still close properly so a WAV gets its header. The same startup also needs three more things: the windowless `--import-midi IN.mid OUT.vsp` mode, Qt's Korean dialog texts, and a background worker the form can use.

Today `closeOnSignals` wakes on the socket pair and calls `window.close()`. If the close is refused, which a playback does, it calls `form.shutDown()` and then `QApplication::exit(0)`. If the close is accepted, it does nothing more and relies on the window going away. That breaks when a modal box is open. The notifier fires inside the box's nested event loop, and `window.close()` can put up yet another question. Until someone clicks, the program never reaches its exit. A second signal in the meantime runs the same path again.

The fix is to stop all interaction once a signal arrives. I give `QtDialogs` an `endInteraction()` that clears an `interactive_` flag and closes `QApplication::activeModalWidget()`. A box closed that way returns its cancel answer. From then on, `messageBox` writes "muto: title: text" to `std::cerr` and returns the same answer a box closed without a button would give. I pull that answer out into a shared helper so the two paths cannot drift apart. `fileDialog` and `chooseColour` return `std::nullopt`. `closeOnSignals` therefore needs the dialogs object as well as the window and form.

The handler sets a static `ending` flag first and returns if it is already set, so repeated signals do nothing. It then calls `endInteraction()` and tries `window.close()`, falling back to `form.shutDown()` if the close is refused. After that it always calls `QApplication::exit(0)` instead of trusting the close to end the loop. I prefer this to blocking the signals while a box is up, which would leave the program hanging on an unattended screen. I also prefer it to skipping the close entirely, because the close path is what finishes the MIDI output. Any question that close would ask now gets its cancel answer. For a question that can refuse, the fallback to `shutDown()` still runs. That fallback is the case I most need to reason about.

The rest of `main` changes alongside. `Options::Export` gains `ImportMidi`. The parser treats `--import-midi` as mutually exclusive with the two export options, and `main` sends it to `app::importMidi` with `std::cerr` before any MIDI device or window exists, the same way the other two windowless modes work. After `installFonts()`, I call `qt::installKoreanTranslation()`. A missing `qtbase_ko.qm` only prints a warning naming the file and saying the dialogs stay English; startup goes on. A `qt::QtWorker` is created with the other services and passed to `Services` by pointer. The pointer probably lets tests and headless code pass none; that still needs a look in `Services`. Its destructor waits for the running job and drops follow-ups not yet delivered, and it must outlive the form. Declaring it before `form` gives that ordering.

While I'm in the message box, Ctrl+C should copy its text to the clipboard, so a user can paste the reason into a report.

Tests should pin down the following. After `endInteraction()`, `messageBox` returns Ok, No or Cancel according to its buttons and writes the text to stderr. The file and colour dialogs return nothing. The command-line parser accepts `--import-midi IN OUT`, rejects it together with `--export-midi` or `--render-wav` using the new message, and the usage text lists the new mode. The signal path itself is hard to test in isolation, so I would at least check by hand that a signal sent with a box open ends the program.